A headless timeline cannot yet say which item a popup menu should choose. That leaves the context menus, such as the screen-mode actions, untestable without a real player. I want a timeline line that queues the answer for the next popup menu. It should take an action code, with 0 meaning dismiss, and bad values should be rejected with a line-numbered error.

The timeline parser already turns named lines into TimelineEvent kinds. "answer" carries a yes/no for the next question, and argument counts are checked through needArgs. There is no way to feed a popup menu, so I am adding a "menu" name with one numeric argument. It stores the value in the existing number field under a new MenuAnswer kind, which avoids adding a field to the struct. Menu items are action codes from 1 to 28, and 0 stands for dismissing the menu, so I accept 0 through 28 inclusive. Anything else, and anything that is not a number, gives "bad menu answer (0-28)". I build that message from the same constant, so the limit lives in one place.

The tests should pin down three things: a valid line such as "14 menu 20" becomes MenuAnswer with number 20, a bare "menu" is rejected for its argument count, and 29 and -1 both fail. The headless popup menu then consumes the queued answers in order. An answer that matches no item in the menu dismisses it and logs why, and that behaviour needs its own test.